The stage-operations test fixture can only build packs for rally "r". Setting up the registry engine against a synthetic stock container, and building a pack whose menu card merges cleanly, lives inside one registry test class. That blocks new tests. One group covers the maker's legacy stage, which ships under an old file stem and replaces legacy files. Another runs the crash tests over the real registry engine. The shared fixture should offer packs for any rally, a legacy-stem pack with a chosen build number, registry-engine setup, and mergeable packs, so every stage-operations suite can use them.

Right now `StageOperationsFixture::pack(stage_id, edit)` hard-codes `test_pack("r", stage_id)`. It applies the edit, writes the pack to `packs_` under a counter-suffixed name, and returns the path. The registry test's `SetUp` swaps `services.build_container` for `default_install_services().build_container` and writes the stock container into `g.manager.paks_dir`. Its protected `mergeable_pack` patches the card's `elevation_map_row` from `map_small_row` wherever the row is missing. Because those helpers sit on one test class, the crash tests cannot reuse them.

I'll add a `pack(rally_id, stage_id, edit)` overload and have the existing one delegate to it with "r". That keeps every current caller unchanged. I'm moving the registry setup into `use_registry_engine()` and `mergeable_pack` into the fixture, with the code unchanged. The registry test's `SetUp` then just calls `use_registry_engine()`, and a crash subclass can call it after its base `SetUp`. That also means the fixture source pulls in `merge_fixtures` and `stock_container`, and the registry test drops its `stock_container` include.

For the legacy stage I'll add `legacy_stem_pack(build)` on rally "tellune", stage "vi5". For each path in `triplet_paths("tellune", "vi5")`, it removes the file and re-adds the same bytes as `stage/zz_tellune_s_vi5morvaze_P` with the original extension. It then sets `build_number.number` and lists `legacy_replaces` as the stem and `zz_tellune_registry_P`. Taking the build as a parameter lets tests install one build and then update to another. Tests should pin down several things. After install, update and removal, the record's mod files are exactly the legacy-stem names, and their bytes match the manifest. A crash at any point in an update whose file names change, or in a registry-engine install, removal or rebuild, recovers cleanly.